On this platform every start writes a line like "sysctlbyname_with_pid(0): sysctlbyname  failed:No such file or directory" to the log, about a platform check this system does not have. It looks like an error and means nothing here. The check should give its native answer without a word.

Today `sysctlbyname_with_pid` returns 1 here, the native answer, but first it reports that `sysctlbyname` failed with "No such file or directory". The query it makes does not exist on this system, so the failure is expected. It is not an error worth logging, and the start-up log shows it every time. I want the function to keep returning 1 and stay silent. The silence should not depend on one argument: the current process's own PID must be quiet just like 0.

The existing test pins down the exact failure text, so it has to change. It should capture standard error, call the function with 0 and with `getpid()`, and expect 1 both times with nothing captured. I'll rename the test to match. The core-dump part forks a child so this process's limits stay as they are, and it needs no change. The start-up test for the log should also check that the log contains no "failed", so the message cannot creep back in through another path.